The received-data helpers for a connection (closing, reading, refilling and sending through its byte stream) all take the whole engine context pointer, although they only report errors and wait on sockets. That ties connection I/O to the engine and lets a null context reach them. They should depend only on the I/O facilities they actually use, passed so that a missing one cannot be handed in.

Today received_close, received_read, received_refill and connection_send take an EngineContext pointer and only pass it on: to the stream's receive and send, to connection_close, to the Reader, and from there to record_error and socket_receive. Nothing here reads the rest of the engine state. The header therefore pulls in core/context.h only to forward that pointer. The callers have to allow for null, too: read_line checks for a null context right after clearing the line. I want these helpers to take the I/O handle declared in core/io.h by reference. That states what they need and rules out null, so read_line can drop its context check and keep only the negative-connection test. received_close can take it const, since closing only reports through connection_close. The read paths and send take it non-const because receiving and recording an error may change its state.

This cannot stop at this header. The ByteStream interface and SocketStream have to change to the same signatures. So must TlsSession::open and TlsContext::create, and the Reader type and socket_receive, record_error and connection_close wherever they are declared. Every caller that now passes a context pointer has to pass the handle instead. A test should check that received_read hands off to the reader when there is no ahead buffer. It should check that it drains buffered bytes before touching the stream, and that it returns -1 on a failed receive. It should also check that read_line closes the connection with a report and returns -1 when a refill ends the data.